The summary report's counts and its "listed below" sections are kept apart, so they can disagree. A record met by several OCLC records can be counted more than once, and a record that is not written after all cannot be taken back out of a list or a count. The report should say each number by counting the records it actually lists, each record once, in the order first met. Singular and plural wording ("1 record", "2 records", labels ending in "(s)") should also come out the same way everywhere in the summary.

Today `RunTallies` holds a pair of fields for each category: a `std::string` list, built one line at a time with `AppendListLine`, and a separate `std::int32_t` count. `WriteSummaryReport` prints the count through `PrintCountLine` and then prints the string under its heading. `ChangedRecordCount` is only a bare integer. Plurals are done by hand in two places. `Label` compares `records == 1` to choose " record" or " records". `PrintCountLine` does `Replace(label, "(s)", ...)` on the count.

The drift comes from how the two fields are kept. Each count is increased beside its text, not read from it. `ListCatalogueRecord` tries to list each record only once by keeping a bitmask per record number in `ListsOfRecord`, and that works as long as every caller goes through it. But a string cannot give a line back. Once a changed record turns out not to be written, nothing can remove it from the list or lower its count to match. The changed count has no list at all to check it against.

I want one small type per category, called `RecordTable`. It maps each record to its line and keeps the order of insertion. `Count()`, `Empty()` and `Text()` all read from the same map, so the printed number and the printed lines cannot differ. `Add` ignores a record the table already holds and keeps the first line. `Remove` drops one record. I could have kept the bitmask map and fixed each call site, but that leaves the text and the count as two things to keep in step, which is the cause of the bug. `Changed` becomes a table as well, so it gets the same once-only rule. The separate `RecordsListed` pass over the bitmask gives way to `RecordsNotReplacedCount`, which takes the union of the records in the tables for records left alone or refused.

Some edge cases need care. `Text()` has to sort by insertion order, not by the map key, because "100" would sort before "13". The tab-led, CR LF-joined format has to stay exactly as it is, with no separator before the first line, and an empty table has to give "". In `PrintCountLine`, the `count <= 0 && !force` skip, the 8-digit right alignment and `kEol` all stay unchanged. Only the plural handling moves into `WithPluralEnding`. For plurals, 1 is the only singular. Zero and negative counts take the plural, so "-1 records" is expected, not a mistake. `Label` should use `Counted(row[*line.value], "record")` so both sites agree.

Other code has to follow. The header declares `RecordTable` and replaces the list and count field pairs with tables: `Empty`, `NotAllowed`, `FailedUpdate`, `MaybeReplaced`, `IllFormedCatalogue`, `HistoryAhead`, `NotHeldCatalogue` and `RefusedInput`. The `<set>` include moves to the source file that now needs it. A new counted_text header provides `Counted` and `WithPluralEnding`. Every place that now increases a count or appends to a list, including wherever `ChangedRecordCount` goes up or a changed record is dropped, still needs a look so that it calls `Add` or `Remove` instead. The heading table in `WriteSummaryReport` then points at `RecordTable` and calls `Empty()` and `Text()`.

The tests should check several things. `Text()` has to give the tab and CR LF layout, starting from an empty string. Lines must come out in the order met, not in key order. A repeated `Add` has to return false and keep the first line. `Count()` must follow adds and removes, and a second `Remove` must return false. A test table should check `Counted` and `WithPluralEnding` for 1, 0, 2, -1 and nouns of more than one word. The existing `PrintCountLine` alignment test should still pass unchanged.